Titles, artists and other text fields read from Ogg Vorbis and WMA files lose half their length when they are Cyrillic. The in-memory tag record gives each field 30 bytes, and for these formats the text is kept as UTF-8. A Cyrillic title therefore shows only about 15 letters, where ID3v1 files show 30. Ogg and WMA records should hold 30 characters whenever the text fits the 1251 code page, the same as ID3v1. They must still read back correctly, and the files on disk must keep UTF-8 comments.

Today setTagText takes the cp1251 path only for ID3v1 records, that is, records carrying neither the "OGG" nor the "WMA" marker. Ogg and WMA records always get utf8Truncated(text, s.size). With Cyrillic at two bytes per letter, a 30-byte title keeps 15 letters. The existing test even asserts that tagText of an Ogg title equals cyr.left(16), and that genreLength for "Рок" is 6. For ID3v1 the code already stores cp1251 when the text round-trips through fromCp1251, which gives one byte per character.

My plan is to try cp1251 for every record kind and keep the UTF-8 fallback for text that has no 1251 form. There is a catch. tagText tries UTF-8 first when decoding, and an Ogg or WMA record is only read back internally, never written to disk in this form. Some 1251 byte sequences are valid UTF-8 for a different letter. "Пё" is CF B8 in 1251, and that pair decodes as UTF-8 to another character. For non-ID3 records I keep the cp1251 bytes only when decodeText(bytes) equals fromCp1251(bytes). Otherwise I clear them and fall back to UTF-8. ID3v1 keeps its raw cp1251 bytes unconditionally, because the file itself carries them for legacy players.

Writing back still has to produce whole UTF-8 comments. The record holds only 30 characters, so an edit to another field must not shorten the stored title. This is probably already handled because the writers keep the original values, but the new Ogg and WMA tests should cover it. They read a 31-letter title, see 30 characters in the record, change the album, then check that the title and artist come back whole, and the Ogg test also checks that ALBUM= is UTF-8 on disk.

In the unit test I run one scoped loop over "OGG" and "WMA". For each marker it checks that the title bytes equal toCp1251(cyr).left(30) and read back as cyr.left(30). It checks that genreLength is 3 for "Рок" and that the year is cut to "2001". It checks that "Пё" stays as the UTF-8 bytes D0 9F D1 91. It also checks that eleven CJK characters, which have no 1251 form, come back as ten, cut on a character boundary.